Two GUI test files each carry their own copy of a helper that finds the file chooser currently shown, and one of them also has its own Ctrl-key press helper. The copies should live in one shared place so the tests do not drift apart.

The shared test header already offers pressKey(window, keyval, state) and pagesReady(), but shownFileChooser() is defined twice, once in the track page test and once in the POI page test. Both copies are identical. They walk gtk_window_list_toplevels(), keep the last toplevel that is a GtkFileChooser and is mapped, and free the list. The POI test also has pressControlKey, which builds a GDK key press with GDK_CONTROL_MASK. The shared header's pressKey can already do that by taking a state argument, though I should still check that it fills the keycode, group and device the same way.

I will move shownFileChooser into the header next to pressKey and mark it inline, like the other helpers there, so each test file can include it without duplicate symbols. Then I delete both local copies. I also replace the single pressControlKey call with pressKey(dialog, GDK_KEY_l, GDK_CONTROL_MASK) and drop pressControlKey. The behaviour stays the same, so the existing tests that open the chooser and press Ctrl+L to focus the location field are enough to confirm the refactor.